The pre-projection check gets slow on large shows. It asks the disk about a media file every time any event or direct cue refers to it. Many cues share the same few hundred files, so the same file is checked again and again. Starting a run does this cue by cue, and if the caller has just run the check itself, it runs a second time. What I want is for one check to ask about each file only once. The reported issues and the "cue · issue" start-up message should stay as they are, and a caller who has just checked should be able to start projection without checking again.

Today `eventReasons` finds each event's asset with a linear `findAsset` scan over the asset list. It then calls `isReadableFile(asset->url)` for every non-message event whose asset is found and accepted by its track. Direct cues also test their own URLs. Nothing is remembered between calls, so a file used by many cues or clips is stat'ed many times. `beginProjection` makes this worse because it calls `playbackIssues({each}, assets, false)` once per cue in the run. Even a memo kept inside one call would not help across cues there.

My plan is to build a per-check cache of readability keyed by URL. Over it sits an index from asset id to asset that remembers each asset's answer. That turns the linear lookup into a hash lookup, and two assets with different ids but the same URL still hit the disk only once. When ids repeat, the first asset with that id wins, which matches what the scan did before. Screen facts are the same for every cue, so I'll gather them once as well. `beginProjection` should then pass the whole cue list to `playbackIssues` in one call. Its message has to come from the issue's own cue (`issues.first().cue.name`), which means the first issue must belong to the first cue that has any. I'll also add a `Preflight` parameter. Its `alreadyPassed` value skips the check for a caller that just ran it. Call sites that already check before starting projection probably want to pass that; they still need a look.

Edge cases: a missing file must be cached as unreadable, not asked about again. An asset that was never found needs no disk call. A switched-off mapping should make the screen show its own picture, so a monitor-only screen is still reported against itself. The per-event issue texts must not change: one "素材缺失或类型不匹配" per bad timeline event, plus "素材缺失" for the direct cue's audio.

The test replaces `isReadableFile` with a counter. It builds two identical clean cues, a timeline cue that uses one missing file on two tracks, and a direct cue with the same image and the same missing audio. It then checks that `playbackIssues` asks about each file name exactly once while still reporting every issue. It checks that a failing `beginProjection` asks once per file and names the timeline cue in its message. Finally, it checks that `alreadyPassed` asks nothing.